The aliastable tool has three problems. When UseCaseSensitiveAliasLookup changes after a table is built, `check` reports a damaged structure, not the real cause: lookups miss aliases until the next build. A `lookup` or `dump` that races a build fails outright if a newer generation is published between reading the record and running the tool. Old generations also pile up on disk with no way to clear them. `check` should name the setting mismatch. A superseded lookup or dump should be served from the current generation. `aliastable prune DIR KEEP` should remove older generations.

Today `main` accepts lookup, dump and check, opens DIR/GENERATION and asks `IsTrustedGeneration` whether it is the published one. It then calls `Lookup`, `Dump` or `Check`. `Check` runs `CheckAliasTable` under `table->ignoreCase`, which comes from xomta.ini. If the setting changed since the build, the folded key order no longer holds and the operator only sees a structural complaint. A lookup or dump of a generation that is no longer recorded as published ends with exit 2, even when a build has simply finished a moment earlier.

The real cause of the check problem is that nothing records which comparison the index was built with. So the build has to write it into GENERATION.sum. `WriteGenerationSum` and `FormGenerationSum` gain an `ignoreCase` argument, fed from a new `keysIgnoreCase()` on the relation. `VerifyGenerationSum` then hands back a `SumKeyCase`. In `Check` I verify the structure under the recorded comparison when there is one, and fall back to the current setting for an older sum (`kUnrecorded`). That way a sound table still prints its "sound:" line. After that, if the recorded setting differs from the current one, I print one message naming the generation, the old setting and the new one, and exit 1. The text "built with UseCaseSensitiveAliasLookup=..., the setting is now ...: its lookups miss aliases until the next build" is what the tests pin down. `SettingText` prints YES or NO as they expect. I prefer this to simply failing the structure check with a hint: the table is not damaged, and the message should say what actually needs doing.

For the race, I move the body of `main` into `Serve(command, directory, generation, alias, retry)`. When the generation is not trusted, and the command is lookup or dump with `retry` set, `IsSuperseded` decides whether to try again. It requires the generation to be all decimal digits and the recorded name to be non-empty. It compares the two numerically, and the request's generation must be lower. Only then does `Serve` call itself on the published name with `retry` false, after noting on stderr that it switched. A higher or non-numeric name, such as the leftover of a failed build, is still refused. Check never retries, because it is asked about a specific generation. The single retry keeps a run of back-to-back builds from looping. The table must be closed before recursing.

`prune DIR KEEP` is delegated to `PruneGenerations`. The tool itself only validates KEEP: digits only, at most six of them so `strtoul` cannot overflow, not zero, and no more than `kMaxPruneKeep`. Anything else is a usage error. Each result maps to a message and an exit status. Done prints the count removed, the published generation and the oldest one kept, and exits 0. A running build, no recorded generation, or an error reporting how many files did go all exit 1. `main` keeps the `argc` rule: prune takes four arguments like dump and check.

Along with the code, the header comment and usage text gain the new command, the exit statuses, and the retry behaviour. The build side must write the case line into the sum. The build-files work on opening only regular files goes alongside, and its refused-build cases change with it.

The tests should cover several things. The sum contains "UseCaseSensitiveAliasLookup=YES" or "=NO" as built. After the setting flips, check exits 1, stdout still starts with "sound: 502 records, ", and stderr is exactly the mismatch message. A lookup or dump against a generation superseded by a higher published one succeeds from the new one, while check on the same generation still exits 1. Prune should have tests for KEEP parsing limits, a held build lock, a missing record, and which files remain afterwards.